When a user passes a switch the player does not recognise, all they get is the whole usage box. Nothing names the switch that was rejected, so it is hard to see the mistake. The player should report the offending switch as written and point the user to --help. The usage text should also use plain "\n" line ends, like the other printed text on this system, so callers no longer have to strip carriage returns.

Today ParseSwitches hides file-path slashes, parses the visible switches, and returns false if a "/" is left over. The caller can only show the usage box, because the leftover switch never reaches it. I'll add an optional out-parameter, defaulting to nullptr so existing callers still compile. On failure it receives the first remaining "/" word, ending at a blank, another "/" or a comma. I cut it out while the file slashes are still hidden, then call ShowFileSlashes on the extracted text so it matches what the user typed. Probably worth a test: "/Q9" alone, a bad switch followed by a comma, and a path that contains slashes next to a bad switch.

The usage text currently ends its lines with CR LF, and HelpText filters out '\r'. Switching to "\n" lets HelpText just concatenate the title and text. The header comment has to change too. I still need to check whether the message-box path on each platform shows bare "\n" correctly.